Grids on a report layout that belong together do not stay together. A detail grid or a take-off grid in the Detail band should have a header grid in the Column Header or Page Header, and the two should be linked. Today, moving, resizing or undoing one grid leaves its partner where it was. Dragging a column line does nothing to the other grid. Deleting a grid leaves its partner behind with a dangling link. The wanted outcome is that linked grids keep matching geometry and column widths through every edit. When one grid is deleted, the user should be asked what happens to its partner, and a partner that is itself being deleted should go with it.

The surface editor already has the hook points marked but empty. FinishMove ends each object with only a comment saying linked grids follow their partner, and FinishResize returns early for a header grid (LinkObject starting with "HPrt"). After it fixes the last column width of a detail grid, it leaves a second placeholder comment. The form has no declarations for creating a link, pushing geometry to a partner, reacting to a column line drag, or releasing a link on deletion. So the behaviour is missing, not broken in one place.

I plan to put the link logic on the form class, since it owns the undo records (UndoObjs) and the surface. CrtNewLink builds the header grid and returns the shared link number. DrawChildGrid, DrawHParentGrid and DrawHChildGrid push geometry and widths in the right direction for each kind of pair. LineMove and HiroiLineMove respond to column line drags. ReleaseGridLink and ReleaseHiroiLink handle deletion. LinkedGridFollows is the call the editor makes after a move, a resize or an undo, except that a resized header grid calls DrawHParentGrid directly, so the editor still tells header grids apart. ObjectToPrintTable converts the chosen display coordinates back into logical size and records undo entry 0 first.

A header grid only pushes to its partner when LinkNo is non-zero. A take-off grid, or one with no columns, still needs its header to follow. In ReleaseGridLink, a partner that is in the deleting list must go without a question, so it isn't asked about twice or kept alive. Column line signals come from grids created by any path, so I'll wire them from DesignSurface::AddObject through a new ObjectAdded callback that the form sets to a private WireGrid.

Tests should check that moving or resizing either grid updates the partner's geometry and widths, and that undo does the same. They should also check that deleting both grids of a pair asks nothing, and that deleting one grid frees or unlinks its partner as the user answers.